The utility tests build their Intel HEX inputs and expected dumps with a hand-rolled record builder that lays data out differently from the utility's own writer. Test fixtures should come from the real writer so they match what the utility produces, with one layout to maintain.

Today the test helper header declares HexLine and MakeHex. MakeHex emits a type 04 record whenever the upper 16 address bits change, data records of at most 16 bytes that never cross a 64 KiB boundary, and an end record. HexLine computes its own checksums. Other tests duplicate this, for example the dump test's ExpectedDump and a Rec helper in the reader tests. So there are several private encoders, and none is the writer the utility actually uses. I would rather have MakeHex fill a CHexImage and call ToHexText. That writer is tested on its own and against objcopy and srec_cat, so the fixtures only carry data.

The catch is that the writer works in 1024-byte pages. To keep the given bytes meaningful, I record for each page one past the highest offset touched. After SetBytes I trim each page to that length and put it back, so gaps fill with 0xFF from the page start up to the last given byte. I drop HexLine from the header. Callers that searched for HexLine output switch to literal record strings, and ExpectedDump builds its image page by page. Tests should still pin the 04 records and the known data lines in the locked-download copy, plus its line count.